A saved GUI report records only the current run. It says nothing about how the card did the last time it was tested. The CLI report is gaining a "previous" entry that compares the run with the card's earlier test. The GUI's saved report should carry the same entry, so both front ends produce matching JSON.

Right now saveReport builds the document in one expression: runReport over the runner and judgeRun's verdict, serialised straight to indented JSON. There is no chance to add anything to it. The CLI now inserts a "previous" key into its report object before writing it. The GUI window already holds a history object that records completed and failed runs in onTestFinished. So the natural source for the comparison is history->previous(), not recomputing it here.

I'll keep the runReport result in a mutable QJsonObject, insert "previous", then serialise. The write itself, through QSaveFile, does not change. I need to include historydialog.h for the history type. One edge case: a card with no earlier test, or a report saved before anything was recorded. I assume previous() returns null then, to match the CLI's null default, but I still need to check that. A test should check that a saved report always has the "previous" key, and that it is filled in after a second run of the same card.